The folder page keeps every map's drawing in memory until the whole run ends, and it copies each room's texts into its own model. The one-way exit check also repeats lookups that its callers have just done. The page should be written out map by map, with the same findings and one-way warnings as today.

Right now IsOneWayExit, after returning false for a direction with no back direction, finds the room's exits entry in RoomExits. It then reads the target for the direction through the ExitIndex and returns false if that target is empty. Only after that does it look up the target's own exits and compare the back direction with the room. Both callers already hold the ExitTargets for that same entry. Checker::TestMovements gets them from exitIndex_->At and CaptureMap gets them from index.At, and both skip empty targets. So each exit pays for a second lookup of the room and a second read from the index. Since CaptureMap is becoming a view-based model that is drawn at once, I want that path kept light, so the caller passes the target it already has.

I keep the check that returns false for a direction with no back direction, and I also keep the empty-target check so that a careless caller still gets false. The old early exit for a room with no exits entry goes away. Both callers only reach the call after finding an entry: TestMovements reads exitIndex_->At for its entry, and CaptureMap skips rooms with no entry or an empty exits text. I probably still need to check whether anything else calls IsOneWayExit and relies on that case. Tests should show that two-way, one-way and dangling exits are classified exactly as before, both in the checker's warnings and in the map's ExitKind.